Every write routine in the registration code (product groups in TIPOS, suppliers in FORNECEDOR, and similarly clients, salespeople and products elsewhere) repeats the same steps. Each one builds a query, prepares it, binds each value, executes it, and returns the error text. Generator IDs are fetched with hand-written GEN_ID queries, and each module keeps its own copy of the "null with a type" helper. We want these modules to use one common way of running a parameterised write and of taking a new ID. Behaviour and error messages should stay as they are, and new writes should need less copy-paste.

In this file each writer is built the same way. GravaGrupo, ExcluiGrupo, InsereFornecedor, GravaFornecedor and ExcluiFornecedor each create a QSqlQuery on the given database, prepare an SQL string, call addBindValue once per parameter, run exec and return lastError().text() on failure or an empty QString on success. NovoId checks the generator name against a fixed list (TIPOS and FORNECEDOR), runs SELECT GEN_ID(gerador, 1) FROM GeraID itself, and reports the error through an optional out-pointer. The client, salesperson and product modules repeat the same pattern. Products even has a private static valorOuNulo, and GravaFornecedor here writes the same check inline.

The problem is duplication, not a visible bug. The plan is a shared core/Gravacao header with three pieces. ExecutaGravacao takes the database, the SQL and a QVariantList of values, and returns the error text; it also has an optional out-parameter for affected rows, which GravaCliente needs for its "Cliente não localizado" check. GeraId takes a generator name and fills a qint64 plus an error string. OuNulo turns a null value into a typed null. The returned-QString convention stays, because every caller already treats an empty string as success, so the function signatures do not change.

I want to keep NovoId instead of having callers use GeraId directly. It holds the whitelist of generator names, and that list is the only thing that stops an arbitrary string from being put into the GEN_ID text. Its std::optional<int> result is also what callers here expect. So NovoId keeps the check and hands the query to GeraId, narrowing the qint64 back to int. The narrowing matches the old toInt, but it is a truncation if a generator ever goes past int range. I keep the int because the other modules do the same with int(id). I also keep the erro pointer contract: the pointer is only written on failure and only if it is non-null.

In GravaGrupo, the SELECT that looks up an existing row by code stays as its own QSqlQuery, and I call finish on it before running the UPDATE or INSERT so the cursor is released. Once each branch returns its own ExecutaGravacao result, the if/else with a shared exec at the end can become an early return for the update and a straight path for the insert. Parameter order must match the placeholders exactly: CODIGO, NOME and then ID for the update, and ID, CODIGO and NOME for the insert. In GravaFornecedor the values list is built in column order with the ID last. Null columns become typed QString nulls, which keeps the old QMetaType::QString behaviour.

The files to change with this one are the client, salesperson and product modules. Products drops its static valorOuNulo in favour of OuNulo. Clients and salespeople swap their inline GEN_ID queries for GeraId. Their ChaveDuplicada check now has only the error text, so it becomes ChaveDuplicada(QSqlError(r.erro)). That constructor puts the message into the driver text, and I still need to check that ChaveDuplicada only looks at text and not at nativeErrorCode, or duplicate-key detection will quietly stop working. ExecutaGravacao itself must call finish or otherwise release the query it creates, and should report rowsAffected only on success.

Tests should check the following. GravaGrupo with a new code inserts a row with a generated ID, and with an existing code it updates that row rather than adding a second one. NovoId returns nullopt for a generator not in the list and does not touch the database. An error from ExecutaGravacao comes back as the same text the old lastError gave. GravaFornecedor stores NULL for null fields and not empty strings. A duplicate client or salesperson code still fills in proximo.